The GUI tests for the main window and the options dialog are harder to read than they need to be. Case tables and assertions are wrapped at a narrow width even where they would fit on one line, comments are broken mid-sentence, and every expected string is spelled out with the long Qt string macro. Please tidy these test files to the project's wider line length and use Qt's shorter string-literal style, so each table row and assertion reads as one unit. Nothing the tests check should change: same cases, same expected texts, same focus checks.

In the main window test, the fixture's `focusName()` walks up from `QApplication::focusWidget()` to the nearest widget with an object name. It is a const member but touches no fixture state. The `AmountKeys` table builds each expected `QString` with `QStringLiteral(...)` and spreads four short cases over four lines plus a header comment. In `PrintChecksInOrderThenPrintsThroughThePreview`, the trillion-value row and the `EXPECT_EQ` on `env.dialogs.texts()` are split across lines only to fit a narrow column. The options dialog test has the same pattern: a one-line `click` helper spread over three lines, comments broken early, and `QStringLiteral("dd mmm yyyy")` in the settings tuple.

I'll bring `Qt::StringLiterals` into each anonymous namespace and write the literals as `u"..."_s`. That keeps compile-time `QString` construction and cuts the noise. I prefer this to `QString::fromUtf8` or plain `const char*`, which would change how the strings are built, and to keeping the macro, which is the clutter I'm removing. The `_s` operator needs a recent enough Qt 6, so I still need to check the project's minimum Qt version. `focusName()` becomes static, since it reads only application state, and gets a short comment saying what it returns. Rows and assertions are joined wherever they fit the wider limit. Short table rows are packed two per line, with their inline comments kept next to the row they describe.

The literal I watch most closely is `u"7\u0663"_s`. It has to produce the same two UTF-16 code units as before, a '7' followed by a non-ASCII digit, because that case relies on the amount box refusing a digit that is not ASCII. The `const char*` rows in the print-check table stay as they are and still go through `QString::fromUtf8`. Only their line breaks change. Every message text must stay byte-for-byte identical so the comparisons against dialog texts still hold.

No test logic changes, so the tests are their own check. Both fixtures should build and pass with the same cases and expectations as now. In particular, the `AmountKeys` rewrites and the focus names after each print attempt must still match. If the build rejects the `_s` operator, the Qt version question has to be settled before going further.